The architecture check on value axes misses two ways a screen can slip past the kit's chart::ValueAxis. A chart can still build its own axes through QChart's createDefaultAxes. Code outside the kit can still set a tick count by hand or ask Qt for round numbers with applyNiceNumbers. Both bypass the kit's range, its round ticks and its single number form, so charts end up looking and reading differently. The check should flag these calls anywhere under src/ outside the kit, but not in comments, strings or ordinary "tick count" variables, and should keep allowing them inside the kit itself.

Today valueAxisProblems skips the kit layer and anything outside src/. Elsewhere it flags value axes that are made by hand, whether through new, make_unique, on the stack or as a class of their own. It also flags a tick interval or number form set by hand. Each hit goes into the `found` map keyed by line, and the messages come out in line order. The matching runs over `code`. Judging by the rows where a comment or a string literal is not reported, that is probably the source with comments and strings stripped, but I should confirm how it is built. What the check misses is QChart::createDefaultAxes, which makes Qt axes with none of the kit's scaling, and the tick count calls setTickCount and applyNiceNumbers on an axis the kit did make.

I am adding two more regular expressions to the same function rather than writing a new checker. The layer and path gate already says exactly where these calls are allowed. The line-keyed map already merges several problems on one line. A separate function would repeat the gate and would need its own wiring into the tree-wide test. Each pattern is anchored with \b and requires an opening paren after optional spaces. That way a local `int tickCount`, a `scale().tickCount` field on the kit's own scale, or a variable named `ticks` is not matched, because none of them is named setTickCount or applyNiceNumbers. createDefaultAxes gets its own message pointing at chart::ValueAxis. setTickCount and applyNiceNumbers share one message saying that ValueAxis::fit owns the ticks.

There are a few edge cases. createDefaultAxes can be called unqualified from inside a subclass of QChart, so the pattern must not require `->` or `.` in front of it. The same goes for the tick calls. The match also cannot rely on knowing the receiver's type, because the federation-style case reaches the axis through a static_cast of chart()->axes(...). Matching on the member name alone covers all of these. setTickCount is generic enough that a non-chart class could have it. In this codebase I accept that risk, since the check is aimed at chart code outside the kit.

The comment at the top of the function has to grow to name createDefaultAxes and the tick count, including Qt's round numbers, so that the documented rule matches what is enforced. Code under src/ outside the kit that uses these calls today will start failing the tree-wide test. Those places probably need to move onto chart::ValueAxis::fit, and I still need to search the tree for them.

The table rows should pin down several cases. A chart calling createDefaultAxes after addSeries must be reported at the right line. An unqualified call inside a QChart subclass must be reported at its line inside the class body. setTickCount through a cast must be caught, and so must applyNiceNumbers after setRange. A negative row should mix the kit's fit, a scale's tickCount field, a local tickCount int, a commented-out createDefaultAxes and a "setTickCount(5)" string, and it should report nothing. A row under src/design/chart should show that all three calls are still allowed inside the kit.